The rate converter's upsampling path is slower than it should be on long, multichannel files. Every input frame is pulled and every output frame pushed one at a time. Stage 1 runs its polyphase sums as plain scalar loops over each row of taps. The FFT filter also takes no account of whether vector instructions are wanted. I want the upsampler, and the downsampler alongside it, to move audio in blocks where the I/O layer allows it and to honour the existing SIMD setting. Output must stay the same as today for the same settings, including offset, gain and depth scaling, and at the end of the input.

Today `Upsample` keeps its polyphase filter as a flat `std::vector<double>` of `p.ny * p.nx` taps. Row k starts at `k * p.nx`, which is what `rowOffset` encodes. Input comes in through `ReadPlanarFrame`, one call per ring position from `length` up to `ring`. Each call reads one frame, applies offset and gain, scatters it into the per-channel planes, and writes zeros once the input has run out. Stage 1 computes four sums side by side with scalar inner loops over `p.nx` taps, then handles the leftovers one sum at a time. Output goes back through `WritePlanarFrames`, also one frame at a time, using a shared `TSampleVector frame`.

That leaves two costs on the table. The first is the per-frame trip through the io, which is paid once for every input frame and once for every output frame. The second is the inner dot product. It is the hot loop of stage 1, but nothing in it can use `params.simd`. The FFT filter is built without that flag as well. The downsampler has the same structure, so I fix both together.

For the dot products I move the table into a small polyphase type that owns the layout. It is built from `p.ny`, `p.nx` and the simd flag, and it exposes `At`, `Row`, `Stride`, `Dot` and `Dot4`. A row can then be padded to a stride that suits vector loads, and the kernel decides how to sum. The construction loop only changes how it addresses a tap. `rowOffset` has to multiply by `Stride()` rather than `p.nx`, otherwise the rows are misplaced as soon as the stride differs. I considered widening the existing four-lane loop in place. That would duplicate the same work in the downsampler and still leave the alignment question open, so one shared type is better.

The stride brings an edge case with it. The kernels read whole rows of `Stride()` taps, so they can read past `p.nx` into both the table and the input. The padding taps are probably zero, but I still need to confirm that the table constructor zero-fills them. The input buffer must stay in bounds either way. I grow it to `max(ring, half + p.nx) + poly.Stride()`. The downsampler's `stage2Len` gets the same extra `Stride()`.

For I/O, a per-stream object replaces the two free functions. It keeps the work frame, which drops the local `frame` here, and it uses block reads and writes when the io reports `BlockIo()`. Where block I/O is unavailable it keeps the old per-frame path. The read has to keep the old end-of-input behaviour. It returns how many frames came, it zero-fills positions past the end, and the caller sets `ended` when `got` falls short and then sets `length = ring`. That matches the old loop, which also always ended with `length` at `ring`. On the block path, offset and gain become per-channel vectors where a short list repeats its last value, added and then multiplied in the same order as `Add` and `Multiply`. The write side does the depth scaling the same way.

Tests should check several things. With SIMD off, output must be bit-identical to the current converter for both block and per-frame io. Inputs shorter than one ring or one block must end, count `read` and pad exactly as before. Multichannel runs with offset and gain lists shorter than the channel count must match the frame path. Both converters need coverage at rate pairs where `p.nx` is not a multiple of the stride. Whether SIMD-on output is bit-identical or only close depends on how `Dot4` orders its sums, so a test should pin down whichever is the intended behaviour.